A world-matrix-modified callback fires while the dirty wave is still spreading. A callback that reads the world matrix can then see a value that is only half updated, or it can be called more than once for a single change. This shows up most with single-channel edits like setAttr plane.translateX. The callback should run exactly once per change, after the change has finished spreading, including the very first change.

Right now onDirtyPlug in the DAG messages code calls keepCurrent and the user function from inside the dirty-plug callback. That callback fires in the middle of the run loop that spreads dirtiness. A single channel such as translateX reaches the shape through the compound's children, so the watch can fire before the other matrices it depends on are marked out of date, and it can fire again on later pushes. The fix is to defer the work until the wave ends. The propagation code already tracks pool().depth, so I'll expose a hook in this header, afterDirtyWave, which queues a task while a wave is running and runs it straight away when none is. When depth falls back to zero, the queue is drained in batches, because a task may start a new wave and queue more tasks.

On the watch side, a pending flag collapses repeated dirties into one call. The watch needs to store its own callback id. The deferred lambda holds the id and MObjectHandles rather than raw pointers, because the watch may be removed or its node deleted before the task runs. The test sets translateX, then translateZ, then scaleY, and checks three calls total, each one reading the fully updated matrix.